When a list of replace sets is committed and one copy cannot be flushed to disk, earlier sets may already have replaced their live files, and a failed set can leave its temporary copies behind. Flush failures should leave every live file unchanged and no temporaries.

Right now FinishList walks the sets once. It commits each set while the result is still DISK_OK and rolls back the rest. ReplaceSetCommit is about to flush its own copies before moving anything. That protects one set, but not the list: set two's flush can fail after set one's live files are already swapped. So I flush every set first, under the same commit and DISK_OK condition. Only then does the loop move a single extent. A flush failure then turns the whole list into rollbacks.

A commit that fails during its own flush returns without moving anything and keeps the set filled. So any non-OK result from the commit gets a ReplaceSetRollback, which probably removes whatever temporaries remain. The chain test's Perform needs the same follow-up rollback. The new test injects a failure at each flush in turn, stopping once a move appears in the call log. Each time it checks for DISK_E_CREATE and an unchanged file snapshot.